Shprm registers its program facts and view, but not the layout of the datasheet it writes, so nothing can tell what one record of each group looks like on its sheet. It needs that sheet layout registered, the same as the other programs being given one.

Right now this file only registers Shprm's facts, strings and a factory for CShprmView through VEMTRA_REGISTER_PROGRAM. Other programs such as Fncnt, Dycon and Flcon are getting a sheet layout registration next to their program registration, built with VEMTRA_REGISTER_SHEET_LAYOUT and LayoutLines, with the graph entry lines from GraphEntryLines() appended through TemplatesOf. Shprm differs from them. Most of those wrap their table pointers, like &SheetTable(), in an inner LayoutLines, but Shprm has three record groups reached through KindOf(0), KindOf(1) and KindOf(2), and each exposes its own sheet.templates(). I plan to pass those three template sets straight in, followed by the graph lines, rather than wrap a single table.

I need to include the sheet_layout header. I also need to confirm that KindOf accepts exactly indices 0 through 2 and that their order matches how the sheet is written. A test should check that the registered layout for Shprm has lines for all three groups in that order, and that the graph entry lines come last.